When a translated language file lacks a message key, the program shows the bare key instead of readable text. Users of partly translated languages should see the English message in that case. They should see the key only when neither the language file nor English has it.

Today GetMessage reads the given language file's [Messages] section and returns the key itself when the file, the section or the key is missing. The existing test for the missing-file case pins that down. With a partial translation such as a German.ini that only has "done", every other message turns into its raw key. That is poor output, and the command-line front end now says messages follow the language the settings name, so non-English users will hit this more often. The natural fallback is the English.ini that sits in the same folder as the requested file. I'd look that up next to the given path rather than in a fixed location, so tests in a temp directory work.

I need to decide what happens when the language file itself is missing. I'll keep showing bare keys there, not borrowing English. The test should check four things: a key the language has comes from it, a key only English has comes from English, a key in neither returns the key, and a missing language file still yields the key. The concurrent-replacement test has to keep passing with the extra lookup.